The file-naming tests check path splitting twice: once directly on the splitting helper, and again through the functions users actually see, such as the thumbnail name. The direct test pins an internal detail that users never meet. It should go. The separator cases it alone covers, forward slashes in a UNC path and a drive-relative path, should instead be checked where they matter: a thumbnail suffix must never land inside a folder's name, whichever kind of separator ends that folder.

Today SplitPathSplitsAfterTheLastSeparator calls SplitPath on a handful of paths. It checks that the folder part ends after the last separator and that folder plus file gives back the input. ThumbnailFileName relies on that split: it puts "_thumb" before the extension of the file part only. Its test already feeds it folders with dots in their names, but only with backslash separators. So the direct test is the only place that "/" splits a path, and that is an implementation-level check rather than one of visible behaviour.

I drop the direct test and extend TheThumbnailNameInsertsBeforeTheExtensionOfTheFileOnly with two cases. Each puts a dot in the folder so that a wrong split would show. In "//server/share.d/b.jpg" the folder ends at a forward slash, and the result must be "//server/share.d/b_thumb.jpg". In "C:a.b\\c", a drive-relative folder has a dot and the file has no extension, so the result must be "C:a.b\\c_thumb" and not a suffix inserted before ".b". I widen the comment to say that a folder ends at the last separator of any kind. Keeping the direct test would pin SplitPath's exact output, and that binds the helper's shape for no user-visible gain.

Not everything carries over. The old cases of a lone "C:" prefix with no backslash, and of a path ending in a separator, have no counterpart in the thumbnail cases. Whether the shortened-name test or another caller still exercises them needs a look. If not, a thumbnail case of that form is worth adding. The reassembly check, folder plus file equals path, is no longer stated anywhere, but the thumbnail outputs imply it for each case they list.